The roster table cannot highlight the best values in each column. Users want a View menu toggle that turns this marking on and off. The choice should take effect at once, be remembered between sessions, and have its text follow the chosen language like the other entries.

MainMenus builds the View menu today with the roster table, following the save file, the dark theme, the history and the comparison. The checkable entries do not each tie straight to something. Follow Save File connects to RosterSession::setFollowing. Dark Theme goes through mnuDarkTheme_Click, which applies the theme and stores it with savedata::failureOf, so a store that cannot be written keeps the last value. Nothing lets the user turn best-value marking on or off. I'll add a checkable mnuMarkBestValues next to Follow Save File. It takes its start state from session.settings().markBestValues() and pushes that to session.model()->setMarkingBest right away, so the first view matches the setting. Like Dark Theme, it needs its own private slot, because one toggle has to do two things: set the model and keep the setting.

The header comment needs updating to name the new entry and the comparison. retranslate also has to set the entry's text. A test should check that a stored setting shows up as both the action's checked state and the model's state at construction. It should also check that toggling changes the model even when the settings store cannot be written.